When a CII value ends in a Shift_JIS lead byte with no second byte, the local-format line carries that lone byte. The next byte, whether full-width padding or the first byte of the following field, then reads as a character that is not in the data. Such a half character should become a single space, so every field in the line keeps its own content and width.

A text value is probably copied into its local field byte for byte and then padded to the field's length. Double-byte (K) fields get full-width spaces, 0x81 0x40, and any odd byte left over gets an ASCII space. If the value's last byte is a lead byte such as 0x82, a reader pairs it with the 0x81 of the padding. In an X field that is filled exactly, it pairs with the first byte of the next field. The fix belongs in the CII-to-local value conversion: before padding, turn a trailing lone lead byte into a space.

To find that byte I have to scan from the start of the value, not just test the last byte. In あａ the second byte of ａ looks like a lead byte, and that whole character must be left alone; the unit test covers this. Checking per value also covers a field that ends exactly at its length, because the next field can no longer absorb the byte.

The test I add here checks a whole record through convertLocal, with four fields. Field 1 is K, length 6, holding あ plus a lone 0x82; it must come out as あ, a space, a full-width space, and a space. Field 2 is X, length 3, holding "AB" plus 0x82, which fills the field exactly; it must become "AB" and a space. The following field "C" must come through padded with a space, and いうえ must be cut to いう.